Several benchmark programs each carry their own copy of the same thread-CPU-time clock, and some also repeat the same peak-memory reader. The copies can drift apart and must be fixed in several places. These measurements should be defined once and shared by every benchmark, so all of them time and measure the same way.

This benchmark defines a local Clock struct whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It uses the thread's processor time because the machine is shared and a search that loses its core would otherwise be charged for another program's time. At least one other benchmark has an identical Clock and a copy of PeakKilobytes, which reads VmHWM from /proc/self/status. A third benchmark has PeakKilobytes as well. I'm moving both into a shared header, BenchMeasures.h, under a benchmeasures namespace.

In this file I keep the Clock name as an alias for benchmeasures::ThreadClock so the existing timing code compiles unchanged. That needs ThreadClock to keep time_point as std::chrono::nanoseconds and a static now(). The other benchmark still times its two-thread preparation on steady_clock, so the wall clock stays local there. The header probably needs its own <ctime> and <cstdio> includes. The local includes this file now relies on should still be checked. A quick test is that every benchmark builds and reports comparable times before and after the move.